The output-scenarios settings table still locates each record by adding a fixed offset to the device settings buffer declared in fake_system.h. This duplicates layout knowledge held elsewhere. The widget should find its records through the parameter table, like the other settings widgets now do, so the hand-kept offset and that include are no longer needed.

Right now record(row) returns DeviceSettings + kOffset + row * kRecordSize. That ties this widget to the raw buffer in fake_system.h and to a hand-kept offset that has to match the device's parameter layout. The inputs, one-wire and Modbus widgets are moving to parameterBytes(Param::...) lookups. This file should follow, so that a change to the layout lives in one place. I'll make record() return parameterBytes(Param::OUTPUT_SCENARIOS) + row * kRecordSize and drop the fake_system.h include. Callers keep using the pointer exactly as before, so the rest of the file stays as it is.

kOffset probably has no other use once this is done. I still need to check for any remaining use before removing it, so no unused-constant warning is left behind. I also need to confirm that the OUTPUT_SCENARIOS parameter is large enough to hold every row's kRecordSize bytes. A test should set a known byte pattern through the parameter and check that each row's codes read back and write back at the same positions as before.